When the compiler fuses a word sequence into a superinstruction, it checks every known sequence at every word position, even though most sequences cannot match there because they begin with a different instruction. As more superinstructions get added, this makes compiling slower than it needs to be. Matching should only look at the sequences that could actually start at the current word. Which sequence gets picked, longest first, must not change.

Right now supers() builds one flat vector of Super entries from the QUICK_SUPER table and stable-sorts it so the longest come first. super_at then walks that whole vector for every index i, and for each entry it checks the bounds and compares the words one by one. A sequence can only fit if its first word equals words[i].op, so most of that work is wasted. I plan to group the table by first opcode. It becomes an array indexed by QuickOp with size Q_COUNT, each slot holding a vector that is stable-sorted longest first. Then super_at indexes the array with words[i].op and loops over that vector only. A hash map would also work, but the opcodes are a dense enum with a known count, so a plain array is simpler and cheaper. I fill the array by iterating an initializer_list that the same macro expansion produces, and push each entry into t[s.words[0]].

Sorting each slot with stable_sort keeps the relative order from before. Entries that share a first word keep the same order as in the flat list, so the choice of sequence stays the same. This relies on no sequence having empty words. words[0] would be out of range if one did, so I should check that the table has none. Slots for opcodes that start no sequence are just empty vectors. A test should compile programs that hit overlapping superinstructions, including cases where a branch target falls inside a sequence, and confirm the output matches what it was before.